The program's startup sequence lives only inside the test fixture, so the real launch and the tests can drift apart. The launch also has to make the application keep running when every window is hidden or closed, until it is explicitly told to quit. It must also set the application name "Quillet" and version "1.0", which the about box and preferences file use.

Today ShellFixture::start assembles startup by hand. It calls FileTypes1::init, builds an App, runs Event_Open, touches Wpalettes::instance, then Event_EnableMenuItems. Nothing in that sequence sets the application name or version, or turns off quit-on-last-window-closed. Only the fixture owns the sequence, so the executable's own startup is not exercised by these tests. I want a single startup entry point that both main and the fixture call, and that returns the App. The fixture's start then becomes a one-liner calling Demarrage::demarrer, which holds the old steps plus the application-wide settings. main probably needs to switch to it too, which I still have to check. I prefer this to copying the QApplication settings into the fixture, since a copy would just drift again.

The new test sets quitOnLastWindowClosed to true first. That way it only passes if startup itself clears the flag, rather than inheriting some earlier state. It then checks that applicationName is "Quillet" and applicationVersion is "1.0". I add the QApplication include for these static calls. The existing test still needs its palettes and actions menu items checked and Winformations hidden. That guards against the moved sequence losing a step.